Turning a row and column into a cell name like "C5" is written separately in several places: budget reading, chart/page writing, the workbook writer's error text. Worse, the argument order differs between them, so a swapped call would go unnoticed. One shared helper with a single argument order is wanted, so messages stay consistent.

In this file `CellName(int column, long long row)` takes the column first. Another file has its own `CellName(long long row, int column)` with the row first. The workbook writer's `CellPlace` builds the name inline from `ColumnLetters`. Both copies produce the same text, but the opposite parameter order invites mistakes. Because the row is `long long` and the column is `int`, a swapped call would quietly convert rather than fail to compile. I am moving `ColumnNumber`, `AppendColumnLetters` and `ColumnLetters` out of the writer into a small `workbook/cell_name.h` unit that the writer header includes. A single row-first `CellName` lives there too, matching the existing row, column order of `WriteFigure` and `setNumber`.

This file then drops its local copy, and `UnreadableCells::add` calls `CellName(row, column)`. Its own parameters stay column before row, so only the call's argument order changes. `CellPlace` and the chart code switch to the shared function. Tests should pin that `CellName(5, 3)` is "C5", that column 27 maps to "AA", and that `ColumnNumber` returns 0 for empty or non-letter text.